The search window's walk decides when to flush results and let the interface catch up using its own private stopwatch. That pacing cannot be driven from tests, and it ignores the application's shared clock. If the wall clock is set back during a long search, the pacing should still let the interface catch up rather than stalling it.

Separately, the window's controls and handlers still carry terse form-designer names such as lblCount, lstClipList, filList and SearchFolder. These make the code hard to read.

I want pacing that follows the shared clock and descriptive, consistently cased member names. Behaviour should otherwise stay the same.

Today runSearch starts a QElapsedTimer, m_sinceYield, before walking. yieldIfDue asks it whether kYieldEveryMs has passed. If it has, yieldIfDue flushes the pending paths, runs the pending UI events through m_services.uiEvents.processPending(), and restarts the timer. That timer is private to the window. A test that wants to check "flush happens when the interval is due, and not before" has to sleep in real time or accept flaky results. The services object already reaches the window, so the natural hook is a clock reached through m_services. I'll take "now" from it at the start of runSearch and again after each yield.

Switching from a monotonic timer to wall-clock readings has one cost. The difference between two readings can be negative if the system clock is corrected backwards. If I only compared "since >= kYieldEveryMs", a backward jump of minutes would keep the walk from yielding until the clock caught up. For that whole time the interface would freeze and Cancel would go unseen. So I'll treat a negative difference as due: yield, then take a fresh reading, which re-anchors the pacing on the corrected time.

I take that fresh reading after processPending, as the restart did before. Time the interface spends handling events therefore does not count toward the next interval. I could have wrapped a monotonic source behind the service instead. But the service hands out wall-clock time, and adding a second abstraction just for pacing seems heavier than handling the one odd case here.

The renames run through the class. Picture1 and Picture2 become criteriaPanel and resultsPanel. lstFoundFiles becomes foundFiles and lstClipList becomes foundRows. chkReadMP3Tags becomes readTagsCheck and lblCount becomes countLabel. cmdSearch and cmdExit become searchButton and closeButton. cmdSearchIsDefault becomes searchIsDefault, and SearchFolder becomes searchFolder to match camelCase. The event-style handlers in the header collapse into intention names such as rememberFolderAndStop and sortByColumn.

The object names passed as strings to the control constructors ("lblCount", "Picture2" and the rest) I leave as they are. Something else probably looks controls up or persists state by those names, and I'd want to check before touching them. The view that binds widgets to the form must follow the new member names: the default-button lambda, the visibility follower on the results panel, and the help label. The header swaps the QElapsedTimer include for QDateTime and changes the member's type. Any other callers of the old handler names still need a pass.

The walk logic itself must not move. The depth-first order over subfolders stays the same, from the last in the folder list back to the first. The count still continues from what countLabel shows. The capacity check still flushes and then informs through the dialogs service.

Tests should use a controllable clock. Advancing it by less than the interval must produce no flush and no event processing. Advancing it to exactly the interval must yield, because the comparison is greater-or-equal. Setting it back by any amount must yield once and then pace normally from the new reading. A search that finishes between yields must still show its full count, through the final flushFound in runSearch.